When a string method such as ljust, rjust or center gets a negative width, its length error escapes the call as a raw C++ exception. The same is true of other native-call failures. A failing call should instead be reported as a runtime error that names the method and returns false, and the receiver should stay unchanged. Scripts and hosts should see a logged error, not a thrown exception.

Today the test for a negative width on ljust, rjust and center calls call_on with -1 and expects a std::length_error whose what() is "string too long". The exception travels all the way out of the call. That means every caller of a native method has to catch C++ exceptions itself. The parameter-count check on testfn behaves the same way, with a std::runtime_error. I want the single call path, probably trv_call_native, to catch what the method throws. It should log one error through the frame-error formatter, trv_frame_error, with the method name as a prefix, and report failure. Guarding each method separately would spread the same try/catch everywhere.

For the string test, call_on should now return false. A log_capture should hold exactly one error, trv_frame_error(name + ": string too long"). The text must still be "ab". The name prefix needs a std::string loop variable, so the stdexcept include gives way to string and vector, plus the capturing-logger and runtime_report headers. Other tests that call native_callback directly move to the call path so they go through the same handling.